The sources do not follow a single layout. Some function bodies sit on the same line as their signature, trailing comments do not line up, and long lines are wrapped by hand. The code should match the project's formatter output so that formatting noise stops cluttering reviews.

This header in the enc namespace declares the BCD helpers and little-endian readers. Nearly all of it is declarations. The exceptions are the QString overload of ToBcd, a one-line inline body, and the comments after ReadLe16 and ReadLe32, which are not aligned with each other. Other files have the same problems: one-line bodies such as TTrnBase::defs and the astraxt helpers, and trailing comments that drift out of line. The cause is probably that no formatter configuration has been enforced, or that short functions on one line are allowed. I will run the formatter over everything instead of fixing things by hand, so the rules apply the same way everywhere.

Only layout changes here. The ToBcd overload still converts with toLatin1 and forwards to the QByteArray version. The comments still say 0 when out of range. No declaration gains or loses anything. A test cannot pin down formatting. The check is that the build and the existing tests, including the AstraXT batch test, still pass unchanged, and that running the formatter again changes nothing.